The output routines for *TITLE, *PARAMETER and the include keywords still reach into the whole model object. They use it for entity counts and for the list of input files, and they return early when no model is attached. Each also repeats its own copy of the fetch, file-selection, claim and subsystem-projection loop, so the three have quietly drifted apart. These writers should work from the writer's own context (record store and input file list), as the comment and include-name code now does, with the written decks staying byte-for-byte the same.

Right now OutputHarbexTitle, OutputHarbexParameter and OutputHarbexIncludeData each return when m_model is null. They ask m_model->GetSubsystems().size() how many input files there are, and the parameter writer gets its count from m_model->LastCount. Each then runs its own loop from first + 1 to last: FetchForWrite, SetOutputKwdFileWithSubid, ClaimWritten, OutputHarbexProject_SubsystemID, and for two of them a GetSubkeywordRow lookup. The include writer also runs an OutputCheckVersion gate. The pre-comment and include-name code is moving to m_ctx.store, m_ctx.files and InputFileList(), so these three are what still tie this file to model.h and subsys.h.

The count and file-list swaps are direct. m_ctx.store.LastCount replaces m_model->LastCount, and InputFileList().size() replaces the subsystem vector size in both the title's eachFile test and the include writer's single-file branch. With no model pointer in play, the null guard shrinks to a check on the table.

For the loops I want one shared walker, ForEachWritable, driven by a WalkRules list of steps (File, Claim, Project, Row, Gate). A shared helper is better than patching the three copies in place, because the copies differ in small ways that are easy to lose. The step list makes each difference explicit. I am not folding everything into GenericLoop: these writers have their own bodies and do not fit its LoopForm shapes.

Those small differences are what I have to keep exactly. The parameter loop breaks on a missing record where the other two continue, so it needs stopAtMissing set. The title writer does its File, Claim and Project steps but never looks up a row. It writes a single title and stops unless output goes file by file over two or more inputs, so the callback sets e.stop = !eachFile and must only end the walk after the current entry is written. The include writer resets m_nameLine to 0 before each entity, which becomes nameLinesOff. Its OutputCheckVersion skip becomes the Gate step, placed after Row as it is now. Inside the callbacks every former continue turns into return, and the include cards now take their subsystem id from e.subsys. The parameter writer keeps its save and restore of m_nameLine around OutputKeywordLine, and the final m_nameLine = 1 stays outside the walk in both writers that have it. The order of File before Claim matters: an entity whose file is not being written must not be marked as written.

Outside this file, the walker and its Writable record need to live next to the other KwdOutput helpers in the writer's core output code. I also need to check that FetchRecord and the precomment path cover what the early-out branch of the include writer still does. After the model.h and subsys.h includes go, I need to confirm that nothing here still uses kind:: names directly. If something does, schema/kinds.h probably arrives through output.h, but that needs a look before I drop that include too.

A test should write a deck with several included files twice, once to a single file and once file by file. In the single-file case there should be one *TITLE. In the file-by-file case each file should get its own title. Include lines should be absent in single-file mode and present per file otherwise, with version-gated rows skipped. A *PARAMETER block followed by a missing record should stop at that point. The "$#" name line should appear only above the first parameter card. The output should match what the current code produces.